Importing a calendar file has three problems. Re-importing our own export of memos whose lines break with a lone LF or CR adds the text again instead of seeing it is already there. An all-day event that gives a date its first memo leaves a remind time from an earlier, deleted memo in place, so an old reminder fires. The "texts cut" count should count events, not the dates a repeating event fills. The header should say all this.

Today `ContainsLines` finds the text as whole lines only when it starts the memo or follows a '\n', and ends it or comes before '\r' or '\n'. A memo from another program may break lines with a lone CR or a lone LF. The export writes each break as one line break, and the import gives it back as CR LF, so the two no longer match and the memo grows. I will bring both sides to a single LF before comparing. That treats CR LF, a lone CR and a lone LF as one break each. It avoids a matcher that would have to handle every pairing of break styles.

When a memo is deleted, its notice can stay behind. A timed event already replaces such a leftover time. An all-day event does not, so "5:55" stays with the new memo. In that case the plan will carry an empty notice, which means no remind time. Clearing a time is not setting one, so `remindTimesSet` counts only when the day really sets a time. `Apply` will report whether it cut the text, and the event counts once however many dates it fills. The comments on `PlannedDay::notice`, `textsCut` and the import rules need to say this.

The tests should pin down a few things. Our own export of memos with bare breaks, imported again, should give an empty plan and two memos unchanged. An all-day event on a date that has only a leftover notice should leave the notice "", set no remind times, and plan nothing when imported a second time. Exporting that memo again should report no remind time left out.